The text-field widget paints its white background and its border as raw ARGB literals: 0xFFFFFFFF for white, 0xFF1F4FD1 for the focus colour and 0xFFE1E7F5 for the resting border. The theme already names these colours in Couleurs. Decorations should take them from the theme so that a palette change reaches every input without hunting for hex values.

Today the field builds its moteur::DecorationBoite in two places, and both hardcode hex values. The focused wrapper picks 0xFF1F4FD1 or 0xFFE1E7F5 for its border depending on m_focalise, over a 0xFFFFFFFF fill. The second box, called corps, has a constant 0xFFE1E7F5 border over the same white fill. These values match Couleurs::blanc, Couleurs::primaire and Couleurs::bordure. I'm making the same swap in other widgets (buttons, tabs, choice grids, cards), so this file should follow that pattern.

Couleurs entries are QColor, so I pass .rgba() into the decoration fields, which expect raw ARGB. That is the same conversion the neighbouring widgets use. I leave the border width of 2, the 12 px corner radius and all layout exactly as they are. The output should be pixel-identical. That only holds if the theme values equal the old literals, which I should confirm once in the theme header. A test could build the field in both focus states and check that the border and fill colours equal the theme colours' rgba().